Dragging a rubber band over the flowchart should select exactly the blocks that lie wholly inside the dragged rectangle, whichever corner the drag starts from. Blocks that are only partly covered, or that merely touch the band's edge, must stay unselected. The selected count must match what is highlighted, so that later operations act on the right blocks.

Chart can select or deselect every block and count the selection, but it cannot select a region. I plan a method on Chart that takes the two drag corners in any order. It first works out left, right, top and bottom with min and max, because a drag up and to the left gives reversed corners. Each block's full extent, from its left and top to left plus kBlockWidth and top plus kBlockHeight, must then lie strictly inside that box. Every block is reassigned, so blocks outside the band lose any earlier selection instead of keeping it. Afterwards selectedCount is refreshed from countSelected() and returned, so the stored count cannot drift from the flags.

The strict comparisons are the subtle part. A block whose left edge sits exactly on the band's left edge is not selected, and the same holds on the right and bottom edges. The test should pin each of these edges with a one-pixel-off case. It should also cover a reversed drag, a band covering two blocks, and a band covering only half of the start block. For every case it checks the return value, both blocks' selected flags and selectedCount.